The main window view's constructor has grown into one long block. It builds the title, the entry column with its option frames, the results column, the cable picker and the impedance row, each marked only by a short comment, and then the rating and the buttons. That makes it hard to find where a region is built, hard to change one region without reading all the others, and easy to disturb shared state such as the row counter by accident. I'd like each region built on its own, named after what it shows, so the constructor reads as the window's outline. The window must look and behave exactly as it does today.

Right now MainWindowView's constructor does everything inline. It sets the object name, the font and the background. It creates the root QVBoxLayout, then builds the title, a columns layout with the entry grid and the results grid, the cable row and the impedance row, then the rating label and the buttons. Each piece is made with `this` as the parent of its widgets. A single `int r` serves as the row counter in the entry grid and then gets reset to zero for the results grid. The results grid's `row` lambda captures everything by reference, including `this`. So the regions are coupled only through `this`, the model `m`, and that one reused counter.

The need is readability, not behaviour. The constructor is long enough that the comments ("Title.", "Entries.", "Results.") are doing the work names should do. The reused `r` is a small trap: moving a block around or adding a row in the wrong place could carry a stale count into the other grid. The graph view is being split the same way, into MakeChart and MakeFrames, so this keeps the two views consistent.

I'll make each region a free function in the anonymous namespace, next to the existing helpers such as LinePicture, Text, Entry and Switching. Each takes the parent widget and the model and returns the QLayout it built: TitleRow, EntriesColumn, ResultsColumn, CableRow and ImpedanceRow. I'm choosing free functions over private member functions because nothing in these regions needs MainWindowView's members beyond the parent pointer. Free functions keep the header unchanged and make it obvious that they touch nothing but what they're given. Each grid gets its own local `r`, which removes the shared counter. In ResultsColumn the lambda still captures by reference, but now it captures the local `w`, `out` and `r` instead of `this`. The constructor then only assembles the parts: the root layout, TitleRow, a columns layout holding EntriesColumn and ResultsColumn, then CableRow and ImpedanceRow. The rating label and buttons stay where they are for now.

I have to be careful that nothing changes in the result. Widgets must still get the view as their parent, so every helper passes `w`, which is `this`. The order layouts are added to root and to columns must stay the same. The spacings, margins and stretches should move along with their blocks: columns spacing 10, vertical spacing 4 in both grids, row stretch after the last row. The minimum-contents length of 34 on the cable combo, the "MS Sans Serif" 8 font on the units frame and the bold 18-point program font should also carry over. Folding `QFont big` into the setFont call is purely cosmetic. Returning a layout that has no parent yet and handing it to addLayout keeps ownership exactly as it was before. The anonymous namespace's closing brace has to move below the new functions, so the constructor stays outside it.

One edge case is the Switching captions, which compare addresses against model members such as `&m.lblRho` and `&m.lbldBPer`. Since `m` is still the same reference passed through, those comparisons hold. Object names come from the form fields, not from where the code runs, so lookups by name should be unaffected.

For testing, the existing view tests that find children by object name and check bindings should pass untouched. Ideally there is a check that the tree of widgets, their order within each layout and the window's size hint match what they were before. A quick look at the rendered window to compare the title, both columns, the cable row and the impedance row would also confirm nothing moved.